A caller scanning a results file has no way to know the file's length or record count until the whole scan finishes. Callers want those totals before the first chunk arrives, for example to size storage or show progress, without doing a second stat of their own.

Today scanResultsFile opens the file, fstats it, and fills a ResultsScan with bytes and records computed from st_size and kRecordLength. Those values reach the caller only through the return value, after every chunk has already gone to visit. A separate stat by the caller would not help, because appends by other copies can change the size. Only the scan's own snapshot agrees with the records it goes on to deliver. So I add an optional second callback, opened, that takes a const ResultsScan& and is called once, after the totals are set and before the chunk loop starts.

The parameter defaults to an empty std::function, and the call is guarded by checking it, so existing two-argument callers probably keep working without edits. The header comment needs a line saying when opened runs. The failure paths that come before the stat should never call opened. A test should pin down three things: opened runs exactly once, before the first visit, and its bytes and records match the returned scan even when the file grows during the scan.